When a deep scan finds two FAT volumes in one area, as on a disk whose partition table is gone, their folders can share cluster numbers. Today they are then treated as one folder, so one volume's folder is written and the other's is lost or confused. Each volume's folders should be kept and written separately, so every file stays under its own volume's tree.

Right now `NoteNeededFolders` keys `needed_` by the normalized cluster alone. `WriteFolders` also skips any cluster that is already in `writtenFolders_`, which is a plain set of cluster numbers. Suppose two FAT volumes are made alike. The same directory cluster then turns up in both. The first `emplace` wins, and the walk up the parent chain for the second volume stops at once. Only one folder record gets written. I want both containers keyed by the pair (volume start of the layout, cluster). I use `layouts_[layout].volumeStart` and not the layout index. That is because the reopen path fills `writtenFolders_` from the log, and the log only knows each folder item's `volumeStartSector`, not our layout indices.

In `WriteFolders` the key test now comes after `l` is bound to the layout, since I need `l.volumeStart` for it. `OpenProLog` must read each folder item to get its volume start. The NTFS side needs the same split for record numbers. `ScanLogStore` reads also need to tell the volumes apart when they list children. A test should build two alike volumes on one tableless disk. It should check that each file's path, each folder listing and each count stay within that file's own volume.